When the destination's storage refuses a write (an I/O error, a full disk, a database file at its size limit), the copy treats it as one more failed row and goes on. The row count also claims rows are written when their transaction never commits. The run should stop on such a refusal, the same way it does on a lost connection. Written counts should cover only rows that actually reached the destination. Rows never tried should not be counted as refused.

Today CopyTable counts a row as written through RowDone(true) as soon as its insert succeeds. The transaction around those rows is ended elsewhere, and if it fails to commit, nothing takes those rows back from the count. A server error that stems from refused storage is raised by RaiseServerError as a plain Error, so the row handlers log it and go on writing into a database that can take nothing more. On a lost connection, Lost marks every pending row from `from` on with RowDone(false). Rows that were never tried therefore end up counted as refused.

My plan has three parts. First, add a WriteFailed exception derived from ConnectionLost. The existing ConnectionLost catches then end the run with no new handler paths. RaiseServerError gains a writeRefused flag; its callers still need a look so they pass it. Second, keep a per-unit `written` counter in TableCopy and end the unit through EndWrittenUnit and EndFailedWrittenUnit. These rely on a WorkUnit::Commit that reports whether the transaction is no longer active. If the commit did not happen, or threw, the rows go back through WrittenUndone. Third, reduce Lost to clearing the batch. CopyMacros needs the same accounting.

Tests should pin down four things:
- a refused write ends the run;
- a failed commit removes exactly `written` rows from the count;
- a connection lost mid-batch leaves untried rows uncounted;
- an error path still ends the unit.